The icon renderer names each PNG after the source SVG's file name. That ties the installed icon name to whatever the SVG happens to be called. The icon needs its own name, matching the application's desktop entry and app id (now io.github.zentavo.Zentavo), so the desktop shell can find it. The caller should be able to give that name explicitly.

Right now the tool takes SOURCE.svg, OUTPUT_FOLDER and one or more sizes. It builds the PNG name from QFileInfo(args.at(1)).completeBaseName(), so the icon theme entry is whatever the SVG is called. Since the app id set through setDesktopFileName is moving to io.github.zentavo.Zentavo, the icon has to carry that name too. I'd rather not rename the SVG in the source tree to a reverse-DNS string just to satisfy the theme lookup. I could derive the name from something else inside the tool, but the app id lives in the application code, not here. Passing it in keeps the tool generic.

So NAME becomes the third argument, and sizes start at index 4. The usage text and the header comment's synopsis should show the new order. Any build rule that invokes the tool probably needs the name inserted before the sizes, or it will try to read a size as the name; that still needs a look. A test should render a small SVG with a name different from its file name. It should check that OUTPUT_FOLDER/NxN/apps/NAME.png exists for each requested size.